The cli's standing-orders and cheques views print their rows straight to stdout line by line. That is all they can do. The bookings view is getting the same treatment as these: each view should describe its content once (header, column titles and alignment, rows, footer lines) plus a CSV form of its rows. The cli can then offer the text view, a print document and a CSV export from the same data. Without this, standing orders and cheques cannot be exported or printed from the command line, and each output would need its own copy of the model code.

Right now printStandingOrders and printCheques each fill their model and write output right away. They write the header with cliPrintLine, each row with cliPrintRow(row.id, row.cells), then a summary line and the income/expense totals through printTotals, which prints two more lines. Output goes straight to stdout, so there is nothing another output path could reuse. The view machinery is gaining a CliViewTable that holds header, titles, per-column alignment, rows with ids, footer lines and a CsvTable with its CsvExportKind. The bookings view is moving to a builder that fills that table, and these two views have to follow so that "view", "pdf" and "export-csv" work for them too.

So I rename the printers to buildStandingOrders and buildCheques. Each takes the request and a CliViewTable& and fills it instead of printing. printTotals becomes addTotals, which pushes the same two "label\tamount" strings onto table.foot. The text output should therefore probably keep the same footer content once the table is rendered, though I still need to check how the cli renders foot lines. The chart title/subtitle line for standing orders and the status label/value line for cheques go into foot first, in the same order they were printed before.

Titles and alignment are new information the printers never produced. For standing orders I loop c from 0 to StandingOrderColumnCount and take StandingOrderListModel::columnTitle(c). I right-align column index 4 (align value 2) and left-align the rest (0). That hard-coded 4 is presumably the amount column, and I should check it against the model's column order. For cheques I loop over BookingColumnCount and take ChequeListModel::columnTitle for each column. Alignment comes from BookingColumns::rightAligned, just as the bookings builder does. Unlike bookings, the cheque list has no visible-column filter here, so shownColumns stays empty and every column is listed. I keep that consistent with chequesCsvTable, which also emits every BookingColumn.

Rows are copied as {row.id, cells}, with the cells converted into a vector of strings. The CSV side comes from the new standingOrdersCsvTable and chequesCsvTable in CsvTables, so I include ledger/CsvTables.h. I tag the result CsvExportKind::StandingOrders or CsvExportKind::Cheques. I considered building the CSV inside this file from the rows I already copy. Putting it in CsvTables keeps one definition that the GUI export can probably share, the way bookingsCsvTable already works.

One edge case: the cheques --tab check happens before anything is filled. It returns cliViewUsage(...) with the table still empty, so the caller must not render or export a table when the code is non-zero. I need to confirm the view runner respects that. Empty models still produce titles and footer totals, which is fine. The CliView registrations for standingOrdersView and chequesView switch to the new builders, while CliViewPrinter in the header keeps its one-argument signature.

Tests should pin down several things. The text output of both views should be unchanged compared with the previous line-by-line output: header, rows with ids, status or chart line, then income and expense. The title count should match the column count, and the amount column should be right-aligned. The CSV export for each view should carry the model's titles and cells. Finally, --tab 2 on cheques should still give the usage error and produce no output.